The client is meant to open the named pipe only when the path really is a FIFO, because opening anything else has effects of its own: notifications or broken leases on a regular file, a new terminal from /dev/ptmx, a device that acts on open. Today, if the name is swapped between the client's check and its open, the client still opens whatever now sits at the path, and it notices the swap only afterwards. It should open only the FIFO it actually found, never the file that replaced it, and still deliver commands when the FIFO is there.

Right now deliver_once calls stat on the path, returns not_a_fifo unless S_ISFIFO, and then calls open on the same path with O_WRONLY. write_to_fifo later runs fstat on the new descriptor and compares device and inode with what stat returned, so a swapped-in file is caught. But that catch comes after the open, and the open is exactly the thing with side effects. The path is looked up twice, and nothing links the second lookup to the first.

The fix is to look the path up once and open the thing from that lookup. An open with O_PATH | O_CLOEXEC resolves the name and gives a descriptor without really opening the file, so no device acts on it and no watcher sees an open. fstat on that descriptor tells me whether it is a FIFO. Then I open "/proc/self/fd/N" with O_WRONLY, which reaches the very inode the O_PATH descriptor holds with no fresh lookup of the name. Keeping the stat-then-open order with a tighter post-check does not help, because any check after a name-based open is already too late. I keep the open blocking, as today, because a non-blocking one fails at once while the service is between two opens of its read end. EINTR still maps to timed_out, both on the O_PATH open and on the write open.

I build the "/proc/self/fd/N" text by hand in a small class instead of calling a formatting function, so the loader has no extra import to bind at start-up. The buffer holds the prefix, ten digits (enough for any unsigned 32-bit value), and the terminating zero. I cast the descriptor to unsigned, count its digits first to place the terminator, then fill the digits backwards. The prefix and the array initializer have to stay identical, since the class writes only the digits.

/proc may be missing, for example in early boot or a bare chroot, and then the open fails with ENOENT. In that case I fall back to opening the path again. Only the same_file check after that open shows whether it reached the FIFO found earlier. On a mismatch I close the descriptor and return not_a_fifo. The fallback gives back the single lookup, so I keep it limited to ENOENT; every other failure still returns open_failed, or timed_out for EINTR.

Structurally, write_to_fifo no longer needs the checked stat, because the check moves ahead of the open. It becomes write_command, with only the write and its result mapping. deliver_once owns the O_PATH descriptor. A new deliver_to_found does the fstat and FIFO test, calls open_found_fifo, writes, and closes the write descriptor. Both descriptors are closed on every path, with failed closes ignored as before. The existing comment about opening having effects stays with the FIFO test. The top-level entry point keeps its signature, so callers probably need no change, though that is worth a look.

The test should race the names directly. A thread keeps swapping the FIFO and a decoy file with renameat2 and RENAME_EXCHANGE while the client delivers repeatedly, forty times. Afterwards it checks four things: that swaps actually happened, that an open watch on the decoy saw no opens and no write closes, that the decoy's content and state are unchanged wherever it ended up, and that the reader still received something through the FIFO.